The FIRE transmitter record's vendor block (positions 519-704) carries placeholder maker data hard-coded in a header, so putting in the real vendor name, address and contact means editing source. The values should be supplied from the build configuration instead, with placeholders kept when nothing is set. They must still be limited to the characters that survive upper-casing through filter 2.

Today the header defines kName, kMailingAddress, kCity, kState, kZip, kContactName and kContactPhone in namespace firevendor as literal placeholder strings, such as "TALVEXA SOFTWARE" and "VENDOR ADDRESS". Constexpr checks built on fits() and the character rule hold them to their field widths (40, 2, 9, 15) and to A-Z, 0-9, blank, "-" and "&". Because the values are literals, the owner can only fill in real data by editing the header.

I plan to have the build generate a header, core/efile/FireVendorValues.h, that defines the same constants from TALVEXA_VENDOR_* cache variables, with the current placeholders as defaults. This header will include it and keep fits() and the static checks. That keeps a second line of defence: the cmake module checks the allowed characters at configure time, and the compile-time checks still catch widths and characters whatever the cache holds. cmake/FireVendor.cmake has to exist and be wired in, and the generated header must land on the include path. Tests should confirm that a default build still yields the placeholder block, and that an oversized or lower-case value fails configure or compile.